In a list row of the value editor, a refused edit beeps and restores the old text, but the caret can come back in the wrong place. If the refused character repeats the one before the caret, the caret lands after that character instead of where the user typed. It should return exactly where the user was typing.

When `InternalOnChange` refuses an edit, it locates the change by comparing the old text (`m_shownText`) with the new one. It takes the longest common prefix first, then the longest common suffix of what remains, and puts the caret at the old length minus that suffix. That comparison cannot tell where an inserted character went when it repeats a neighbour. Take "x3" with the caret after "x", and type "3". The prefix match takes "x3", so no suffix is left, and the caret goes to 2 instead of 1.

The caret the edit left behind settles this, because the inserted text ends there. So I want a span computation that anchors on the caret, using the `caret` value the handler probably already has. It should return the tail length that the restore needs. I'll put it in the model utils as `EditedSpan` so it can be reused and tested on its own, rather than patching the loops in place. The caret then goes to the old length minus that tail, as before.

A test should type "x", then "3", move the caret back between them, and type "3" again. It should expect the text to stay "x3", the cursor to sit at 1, and the loop to be 3.